The Linux device stack decides on its own which devices are controllers: it knows the controller's feature report and writes the full "cannot be opened: permission denied… tessora --udev-rule…" advice itself. That is program knowledge inside a platform layer. It also duplicates the controller test the inventory already makes, and it records only permission failures. I want the stack to simply report which device nodes it could not open and why. The program should decide which of those deserve a message. The printed advice and the `--udev-rule` output should stay as they are today.

Today `OpenNodeDescriptor` checks errno. On EACCES or EPERM it calls `NoteAccessProblem`, which keeps a hidraw node only if `IsHidController` sees feature report `kControllerReportId` (0xFF) among its declared reports. It keeps a USB node only if `MayDeclareInterfaceClasses` holds. It then snprintf's the whole remedy sentence into a `std::set<std::string>`, and `AccessProblems()` hands that out. `Controllers()` does the same selection again to feed the udev rule. So the stack carries the controller's report ID, the user-facing wording and the command line. The inventory's `controller` flag on each record also encodes which interface is a controller, so the two can drift apart.

I want the stack to keep facts only. `NoteRefusal` records every failed open, keyed by path in a map, as a `RefusedNode`: path, interface class (`kHidInterfaceGuid` for hidraw, the node's own class otherwise), vendor and product IDs, product string or empty, and the translated last error. It records any errno, not just access denial, so the caller can tell failures apart. I still drop USB devices that cannot declare an interface class, because those are never interfaces of this stack, which is a platform fact rather than program policy. Keying by path means repeated opens overwrite one entry. Iteration then comes out in path order, which gives tests a stable order. I also add `UsbProductString`, so records can carry the system's product name, which the remedy text needs without reaching into `LinuxNode`.

With `Controllers()` and `IsHidController` gone, `DeclaredFeatureReports` still guards feature requests. Its comment should stop claiming it picks controllers and say it mirrors what HID.DLL refuses. The `<set>` include goes. Elsewhere, the `DeviceStack` interface needs `RefusedNodes` and `UsbProductString` in place of `AccessProblems`. The program side needs an `AccessProblems(stack)` that filters refused nodes, probably using `DeclaresControllerReport` for HID, and formats the same sentence. The console callers switch to it. `UdevRule` takes inventory records built by a `ControllersPresent` that walks the HID and WinUSB inventories.

The test should pin two things. First, `RefusedNodes` lists every refused node, the deliberately refused keyboard included, in path order, each with `kErrorAccessDenied`. Second, `AccessProblems(stack)` still yields exactly the two controller remedies with the unchanged wording, so the move changes no output.